When a TLS context trusts the Windows ROOT store, the first one to need it opens the system certificate stores and reads every certificate on the thread that asked. That is often a window's thread, such as the update check's HTTPS request, so the message loop freezes while the stores are read. The read should happen away from the requesting thread. Requests should wait for it rather than fail. A window should learn once that the certificates are ready, and a cancelled wait should get nothing. One read should serve every requester in the process.

Today the certificate cache's `AddTo` takes its mutex and, if the copy is not current, calls `Reload()` on the calling thread. Reading happens under the lock, wherever the caller is. When a window's thread builds a context that trusts ROOT, that thread opens the stores itself and decodes every certificate. The existing cache comment says this costs many times a TLS handshake, and here the whole cost lands on the message loop. Only later calls are cheap.

I want to split the work into two steps. The store reading is only collecting DER bytes, so it needs no OpenSSL and can run on a thread of its own even while OpenSSL is unloaded. Decoding then happens once per loaded OpenSSL. A requester on a window's thread asks whether the store is ready, passing a window, a message, a wParam and a token. If the store is not ready, a read starts, or joins the one under way, and the window gets the message when it finishes. Requester can cancel by token so a freed or aborted client is not called back. A context that builds synchronously while a read is running waits for that read on a condition variable rather than opening the stores a second time. The simpler option, taking the existing lock around a blocking read, keeps the window thread stalled. Starting a worker per context would read the stores repeatedly, which is the cost the cache exists to avoid.

The edge cases I care about are these. Two requesters must share one read. A cancelled requester must get no message while another requester on the same read still gets its own. Once the read is done, asking again must report ready immediately and post nothing. A synchronous builder that arrives mid-read must block only until that read completes and must not trigger a second read. The reader also needs to be replaceable, so tests can hold it at a gate, hand out only the test CA, and record which thread it ran on and how many times it ran.

That replaceable reader needs the test CA's DER bytes. The `Der` helper in this test file therefore moves into the shared test utilities as `ssltest::DerOf`. It also gains null checks so a missing file gives an empty string, and the existing ROOT-store test switches to it. The HTTPS client tests use the same held reader to check that real requests wait instead of failing.

The new test in this file creates a message-only window. It queues two waits, with wParam 7 and 8, and cancels the second. A helper thread releases the reader after a short sleep while this thread builds a context. The test then expects the following:
- `LoadWindowsRootStore` adds exactly one certificate, the CA.
- The reader ran once, on a thread other than this one.
- A later query with wParam 9 reports ready.
- The queue holds exactly the single message with wParam 7.

The reader's bounded wait on its gate means that if the read wrongly happens on the requesting thread, the test fails instead of hanging.